In a shallow or nearly dry link, the Newton correction to a section's stage can overshoot and put the water surface at or below the channel bed. A section should keep water after a correction, so that nearly dry channels do not break the iteration with negative or zero depths.

In LINKS2, each section's stage is corrected by dY, which with the E, F and H coefficients gives dQ, and the full dY is added to Y(I, L) with no check against TALWEG(I, L). When a section is only slightly above its bed, one Newton step can push Y to or below the bed. The geometry evaluated after that is then meaningless. I plan to pass the correction through a shared keep_depth(dY, Y, TALWEG) helper that shortens the step so water stays in the section. The same helper goes into TLINKS2 and into the node stage corrections, so that links and nodes clip in the same way. I use it instead of clamping Y to the bed here, because clamping would leave a section exactly dry.

DYMAXA and DQMAX still record the unclipped dY and dQ. That means a shortened step is not mistaken for convergence, which matches how the node code handles its largest correction. dQ is still applied in full. A test should start a link a small fraction above its bed, force a large negative dY, and check that Y stays above TALWEG while DYMAXA reports the full step. A positive dY should pass through unchanged.